There is no test for the level 3 smart bomb against the stalker pair, the two monsters 6027 and 6028, during the stalker fight while the super weapon is on. Expected behaviour: one bomb destroys both and scores 400. It should leave the three sprites keyed 219, 220 and 221 on the table and mark both stalkers for removal. It should set the gone flag, turn the super weapon off and put the saved shot count back. A shot fired in the same frame must pass through the dying pair and score nothing more. A test should lock this down.

The smart bomb tests already cover boss counters and the crusher, but not the stalker pair under the super weapon. In that fight Level3SmartBomb has several jobs. It scores the pair, leaves the three sprites 219, 220 and 221 behind, and marks 6027 and 6028 in SpriteRemoval. It also sets kStalkersGone, clears SuperWeaponOn and sets MaxShots back from kSavedShotsSlot. Putting all of this in one test keeps it from drifting. I set up the state by hand: kStalkerFight at 1, saved shots 3 and saved range 9, SuperWeaponOn at 1. Then I expect the score to go up by exactly 400 and MaxShots to be 3.

The tricky edge case is the frame of the bomb itself. The stalkers are marked for removal but still sit in the sprite table, so a shot can still reach them. I expect Hit to return 128 twice, which probably means the shot flies on and is not stopped. The score must stay at plus 400, so the dying pair cannot be scored a second time. I check the removal marks with "not -1" rather than an exact frame, because the delay is not what this test is about.